The X11 test helper that clicks inside a window always sends an instant press-and-release. Real users hold the button for varying lengths of time, and sometimes the pointer drifts slightly while pressed. Because of this, bugs that only show up with longer presses or small motion during a press go unexercised. Clicks should be able to take a chosen hold duration, or vary it when none is given. They should also be able to move the pointer a little while the button is down.

Right now `click_in_window` moves the pointer with xdotool `mousemove --window`, sleeps 150 ms, and issues a single `xdotool click 1`, then sleeps 150 ms again. The press and release come from that one xdotool invocation, so the button is hardly held at all and the pointer never moves while it is down. I am adding an optional hold duration and a `move_while_held` flag. When a hold is nonzero I split the click into `mousedown 1`, a sleep, and `mouseup 1`. A hold of exactly zero keeps the plain `click 1` path so a caller can still ask for the instant click. When no hold is given, I cycle through a small static table of durations (80, 200, 50, 300, 140 ms), indexed by a function-static counter. That gives callers variety with no randomness, so runs stay reproducible. It does mean the sequence depends on call order across the whole process.

For the move-while-held case I split the hold in half and do a `mousemove_relative -- 2 1` between the halves. The `--` is there because `mousemove_relative` otherwise treats a leading minus as an option, and passing it keeps the call uniform. The header declaration needs the new parameters, probably with defaults so existing callers compile. Those callers still need a look, since an unspecified hold now means a held press rather than `click`. A test should check that a zero hold still clicks and that held clicks with motion still register as clicks on the target control.